Several GPU test fixtures each build a post-effect pipeline the same way. Each one creates a CPostEffect on the test device with effect-buffer settings, initialises it, clears the captured shader-set messages, and uninitialises it in TearDown. The end-scene tests and the frame-device tests carry near-identical copies of this code. I want that setup and teardown to live in one shared test fixture that these tests derive from. That way the pipeline lifecycle is written once, and new pipeline tests do not copy it again.

Today PfxEndScene derives from PfxTest::TextureTest and keeps its own std::unique_ptr<CPostEffect> m_pipeline. Its TearDown expects Uninitialize(nullptr) to return S_OK, resets the pointer and then calls the base TearDown. Its Pipeline helper fills a PFX_INITPARAM and resets m_pipeline to a new CPostEffect. It then passes a PFX_DEVICEPARAM with D3DDevice() to Initialize, expects S_OK with the captured text as the failure message, clears Capture and returns the pipeline. PfxPostEffectFrameDevice does the same thing almost line for line. Apart from how it fills the params, the only difference there is a comment about stray techniques.

The plan is a PipelineTest base in PipelineTestFixture.h, probably built on TextureTest. It would own m_pipeline, do the uninitialise in its TearDown, and offer InitializePipeline(param, iGlare, iDepthOfField, uiFlags). Each fixture keeps its own Pipeline overload, because the two differ in how they fill the params. PfxEndScene sets a fixed 128 buffer and an auxiliary buffer count; the frame test sets a variable size. So only the create, initialise and teardown part moves into the base. I keep the order of Initialize's other parameters in the helper but put param first, so callers stay readable.

The frame test still reads m_pipeline directly, to call GetGPUDevice. The member therefore has to be protected in the base, not private. The header swap drops the direct include of ppfxposteffect.h, so the new fixture header has to bring it in, along with the texture fixture. The helper must keep the exact expectations: Initialize returns S_OK, the capture is cleared after it, and teardown checks that Uninitialize returns S_OK. Existing tests should then pass unchanged.